When a console login targets a port where nobody listens, the operator waits out the whole login time-out before hearing "Connection refused". The refusal is already known within the link's first second, so it should be reported at once, with the same reason and exit code.

Right now `Login` always calls `pultara::PipeTransact` with the login text and blocks until it either replies or gives up after `Transaction(...)`. Only when it returns 0 do we build the reason from the address and what the link found. For a port with no listener, every connect attempt is refused, but the operator still waits out the full transaction time-out. The link already records its connect error, so we can check `LinkConnectError() == ECONNREFUSED` once the link is `opened` and take the existing failure path directly. That way the reason text and exit code stay exactly as they are. I'd rather short-circuit here than shorten the transaction time-out, because a slow but real peer still needs the full time.

The check needs `<cerrno>`. It fires only when the link was opened. Other errors, such as an unknown host, still take the old route. I still need to confirm that `LinkConnectError` reflects the first second of connect attempts and not a later transient error. The station console test should pin down four things for a refused port: exit code 1, "Connection refused" on stderr, nothing on stdout, and a finish in under 4 s, well below the login time-out.